The hard computer plays weaker than it could under Closed Hand in three ways. Under the combo rule it looks only two plies ahead early in the hand, though one capture can turn a whole chain of cards. Near the end it picks the move with the best average points, even when another move wins the hand against more of the person's possible hands. And when it picks its five cards, it assumes every person builds hands the same way. The header's description of hard play should explain all three.

Today the header says that under Closed Hand the hard level searches each sampled hand to the end from seven plies on. Before that it looks two plies deep under either rule, scoring cards left open at the horizon against their owner. It then plays the move with the best average over its samples, with 32, 16, 40 or 64 samples and then 48 more for the four best moves. That average counts points only. A move that wins big against a few of the person's hands can beat a move that wins the hand against most of them, yet a hand is won or lost whole. Combo chains also go beyond a two-ply horizon. For those reasons the plan table gets a separate depth for the combo rule, four plies at eight and nine plies left, and the basic rule stays at two.

Where a sample is searched to the end, I add a `WinBonus`. A sample gets it when the move's points so far plus the points to come are above the person's, and loses it when they are below. This needs the points already scored, which I probably get by replaying the history. A tie presumably gets no bonus. I keep the bonus away from the depth-limited stages, because their values are estimates rather than results. Card selection changes as well: one in four of the 16 sampled person fives is kept by edge worth against the list, so the choice does not fit a single kind of player. The tests should pin down the search depth per rule and check that hard picks the move that wins more hands over one with a better average.